The wizard's forward buttons (Continue, Done) do not sit in the same place from page to page. Some are centred at a fixed 200-pixel width, others are right-aligned at a minimum of 120. Every page should put its forward button in one consistent spot, so that moving through the wizard feels steady.

In AutoStartStep the Continue button is pinned to exactly 200 pixels by equal minimum and maximum widths and added centred with Qt::AlignHCenter. CompletionStep and ModelSelectionStep do the same. AccountStep and ConnectPhoneStep instead build their own QHBoxLayout with a stretch and a 120-pixel minimum. So the button jumps between centre and right edge, and changes width. I would not patch each page by hand. I want one shared helper in WizardUi that makes the row: an optional leading widget, a stretch, then the forward button bottom-aligned, with its width reset. Every page then calls it, and the placement cannot drift apart again.

The helper has to clear the old 200 maximum, not just set a new minimum. That is why it resets the maximum to QWIDGETSIZE_MAX. For this file I also need to include QHBoxLayout. A test should check that continueButton lands on the right edge and is no longer held at 200 pixels wide.